The command-line tool builds its RINEX observation table from its own private field list, separate from the one the viewer uses. The two can drift apart in names, types, sizes and the calculated Time field. That would let a table file that the viewer writes load differently, or fail to load, in the tool. The tool should describe observation tables exactly as the viewer does, from a single shared definition.

Today `run` calls a local `defineObservationTable` for `Kind::Rinex`. It adds epoxh, Date, Hour, min, sec, Health and PRN. Then come C1, C2, P1, P2 and L1 as value/LLI/str triples, then L1slip and L1amb, the L2 triple with L2slip and L2amb, the D1 and D2 triples, slips, a 20-character Sxolio, and a calculated string Time. The viewer's own definition also has the field order it needs, plus display formats, alignments, a sized Time field, the byEpoxh and byPRN indexes and an onCalcFields hook. Keeping a second hand-written copy in the tool is how the two would come apart.

The better fix is to drop the local copy, include the viewer's header, and call `defineRinexTable(table)`. The other option is to keep the tool's list and match it by hand. I reject that because it only delays the next drift. The shared definition brings in indexes and a calc hook. Those probably don't matter for `readTableText`, but it is worth checking that loading works the same way with them present. It also means the tool now depends on the views code, so the build linkage probably needs a look. A test should load a RINEX table file through the tool and check that the field list matches `rnx::Field` order, from epoxh through Time.